The main window's card fields are hard to use for two groups of learners. The question and answer are drawn in one small fixed font at a fixed 20-pixel height, however large the window is. A learner of scripts or languages that need a bigger or particular typeface cannot change it. Screen reader users hear only the bare text of a field, such as "house" or "1", with no hint whether it is the question, the answer or the partition. Learners should be able to choose the question font and the answer font separately. The choice should be kept between runs and follow each side of the card when Switch is used. The fields should grow with the window. Each field should also announce what it is.

Today ShowQuestion, ShowAnswer and ShowPartition only call SetText on their statics. EvSize places the question and answer fields at a fixed height of 20 around Look. The only styling hook on a Static is SetBackground, which SetupWindow uses to paint the partition white. I plan to replace that hook with SetFont and SetAccessibleName on Static, Window and WindowPeer. The partition's white background can then come from a style flag in its template.

For accessibility, each Show function also sets an accessible name from the string table: "Question: %s", "Answer: %s" and "Partition %s" through FormatTexts. A blank text, meaning only spaces, gets a fixed name instead, "Answer: hidden" or "No card asked". Otherwise a listener would hear "Answer: " followed by nothing. EvShown with no card should then also call ShowAnswer and ShowPartition with a space, so those names exist from the start.

For fonts, I keep questionFont_ and answerFont_ members, read from the settings in SetupWindow. ChooseCardFont edits a copy in RunFontDialog, so a cancelled dialog leaves the font untouched. Only on OK does it assign the font, write the setting and redraw. ShowCardFonts swaps the fonts when session_.Switched() is true, because a font belongs to a side of the card, not to a field. For that reason CmSwitch must call it. EvSize computes cardFieldHeight_ as max(20, row/2 - 36) and calls ShowCardFonts too. ShowCardFonts returns early when there is no peer, since it can run before the window exists. Tests should check the swap under Switch, that a cancelled dialog changes nothing, and the names for blank text.